When the gateway restart stress test loses readings, it reports only how many were lost and the first one, plus broker drops. That gives little to diagnose with. When readings go missing, the test should also print what the daemon and the broker logged, leaving out the per-reading noise, so a failure shows where each side stopped.

The test TwentyRestartsInTwoSecondsLoseNoReadingTheDaemonReceived computes `lost` with lostOf. Its assertion message holds the lost count, the first lost reading and brokerDrops(broker). When it fails, that does not say whether the daemon stopped publishing, lost its connection, or the broker stopped forwarding. The daemon's own output and the broker's log would say so. Related fixes are going in elsewhere: Paho clients are now told apart by a number instead of an address, and a subscriber count is now taken before a publish. This failure path should leave enough behind to tell whether such a bug has come back.

So, only when `lost` is non-empty, I print each line of gw.lines() to stderr with a "daemon: " prefix and then broker.logText(). I skip daemon lines containing "Sensor #" because the readings would bury everything else. A passing run stays quiet. Nothing else in the test changes, and the SIGTERM and exit check still run afterwards.